Tests that use the store fixture can leak state through the shared disk cache. A screen that cached data in an earlier test of the same binary answers from that cache before the server does, so later tests see stale data. Each test should start with an empty disk cache.

The fixture's constructor currently installs a fresh standard settings store and a shared credential store for each test. It leaves pf::DiskCache::shared() alone, and that cache's folder outlives the test. Screens that read from the disk cache first, such as the fee-record screens now being tested against seeded routes, probably pick up a previous test's cached reply. That makes assertions on what the server serves depend on test order.

The simplest fix sits in the fixture constructor: open the shared cache's folder() with QDir and remove every non-hidden file in it before the test body runs. I delete the files rather than swapping in a fresh cache instance. The cache is a shared singleton, and I can't be sure it has a setter the way the settings and credential stores do. Clearing only files with QDir::Files keeps the folder itself in place. Emptying at set-up also covers a cache left behind by a crashed earlier run. A test should pin this down: a screen whose data was cached in one test must still request it from the server in the next.